Reading the role password turns off core dumps for the whole process. It drops the core size limit to zero and clears the dumpable flag. This library runs inside a host program, so those are the host's settings, and an unprivileged host cannot raise the limit again. The password should stay out of a core dump without touching any process-wide setting. It should also not be copied into ordinary memory on its way to the database. The tests should confirm both that the host's settings stay as set and that the password's memory is left out of cores.

Today ReadRolePassword opens and checks the file named by KORVA_ROLE_PASSWORD_FILE and then calls TurnOffCoreDumps. It reads into a 128-byte stack buffer, appending to a std::string until the content reaches 1024 bytes. It cuts at the first CR or LF and returns a std::string. The existing test forks, raises RLIMIT_CORE to infinity, sets the process dumpable, and then expects a core limit of 0 and a cleared dumpable flag afterwards. In other words, it pins down exactly the behaviour I now consider wrong. The header comment promises the same thing.

The cause is that the library protects the password by changing state that belongs to the host. Turning dumps off is also not enough by itself. The password passes through a stack buffer, a std::string, a substr copy, and then into the SET ROLE statement text in SetRole. Each of these is ordinary memory. Rather than keep the global switch and try to restore it afterwards, I am moving the protection onto the memory itself. SecretText is a buffer of its own, left out of core dumps and wiped when it goes. ReadRolePassword allocates it with room for 1024 bytes before reading and reads straight into it with ReadSome until that returns nothing more. It then truncates at the first CR or LF, or keeps the full size if there is none, and checks the form on the view. Whether ReadSome stops cleanly at capacity, as the old 1024 bound did, still needs a look in the secret header.

This affects callers. SetRole builds "SET ROLE KORVA_USER IDENTIFIED BY " plus the password into a second SecretText sized for both. That statement is as secret as the password, so it must not go through db::Query's SQL list. It goes to a connection call that takes the view. The masking of the password in error text now searches for password.View(). The other role password test compares ReadRolePassword().View() with the expected value, because the return type is no longer a string. The include of the core dumps header goes away, and so does the prctl include in this test.

The rewritten test still runs in a child so the test program keeps its own settings. It uses a shared tests support helper to put the child into host-like core settings and later to report whether they changed. That helper is also used by a library-level test that drops to nobody when running as root and calls DBSyncXE. If the settings cannot be set, the child returns 16 instead of reporting a false pass. Bits 2 and 4 now mean the limit was changed or the process was made not dumpable, which is the reverse of before. The final check expects a non-negative status, meaning the child ended by itself.

To show that the password really lies in memory a core would skip, I read /proc/self/smaps. A header line is one where a hex start-end range parses and the first colon comes after the first space; field lines like "Rss:" have the colon first. I track whether the address falls in that mapping, then look for " dd " in its VmFlags line, padding a trailing space so that a final dd matches. If nothing matches, the result is false, so bit 8 fails loudly.

The test also checks that the value read is exactly the 29-character line written to the file, so the truncation at the newline is covered. The library test additionally checks that "TurnOffCoreDumps" no longer appears among the library's bytes.